Reloading a dataset, or making a clone cursor, throws away the field-name lookup even when the same fields come back in the same order. The next lookup by name then rebuilds it from scratch. When the fields are unchanged, name lookups should stay cheap across a reload. Code that holds resolved fields must still learn that the fields changed.

Right now `createDataSet` calls `fieldNames_.invalidate()` just before `attachShared`, so every reload makes the next `find` read all names again. A reload usually brings back the same field list, so that work is wasted. I want the index to carry over a previous index's positions when they still fit the new fields. The check I trust is this: the old index is valid, its count equals `fields.size()`, its map holds exactly `fields.size()` entries, and each entry's position names the field at that slot. That means one name per field. If the map is short because of a duplicate or a left-out field, I mark the index invalid so it is read again. The generation always moves on, because the `Field` objects are new and anything resolved from names has to re-resolve.

`createDataSet` must copy `fieldNames_` before `close()` and adopt the copy afterwards. For lists copied one for one I want a plain `share` that copies the names as they are, with a new generation. Which clone paths should use `share` rather than `adopt` still needs a look. Tests should cover three cases: reloading the same fields keeps `find` right and still bumps the generation; reordered or renamed fields resolve to the new positions; a changed field count resolves correctly.